Clicking the logo on the login dialog opens the company site in the system browser directly. That call cannot be intercepted. A test that drives the dialog would launch a real browser, and there is no way to check which address was requested. Other outside effects, such as message boxes and the status panel, are moving to one replaceable environment. Opening a URL from the login dialog should use that same mechanism, so tests can capture the request while normal use still opens the browser. The source file's formatting and include order should also match the project's current style.

Today `TfrmLogin` watches `img_Dravo` with its event filter. On a left-button `MouseButtonRelease` it calls `img_DravoClick`, which hands `QUrl(enderecoSiteDravo())` straight to `QDesktopServices::openUrl`. Nothing sits between the dialog and the operating system. Any automated exercise of the logo click opens a real browser, and nobody can observe the URL. The F11 support-login branch in the same filter does not touch the desktop, so it is not part of this problem.

The project is gathering its replaceable side effects into one place. The new `platform/Ambiente` unit provides an `ambiente()` singleton. `mensagens()` now reads its override from `ambiente().mensagens` instead of a file-local pointer set by `instalaMensagens`. `TfrmPrincipal`'s destructor clears `ambiente().painelStatus` instead of calling `instalaPainelStatus({})`. The unit also offers `abreUrl`, which uses `ambiente().abridorUrl` when it is set and otherwise falls back to `QDesktopServices::openUrl`. So the fix is to have `img_DravoClick` call `abreUrl` with the same URL.

I prefer this over giving the dialog its own injectable callback or a virtual method. One struct with a `RestauraAmbiente` guard lets a test override the clock, messages and URL opener together, and have all of them restored when the scope ends. A per-class hook would bring back the scattered-global pattern that is being removed. In production `abridorUrl` is empty, so the fallback keeps today's behaviour unchanged. `abreUrl` returns a bool, but the login dialog ignores the result, just as it ignored `openUrl`'s result before. I am not adding any error reporting.

Once the dialog uses `abreUrl`, it no longer needs the `QDesktopServices` include. It needs `platform/Ambiente.h` instead. `QUrl` is still needed to build the address. While touching the file, I am sorting the includes the way the other files in this batch are sorted: the `app/` headers first, then the `platform/` headers. I am also reflowing a few lines to the project's current formatter settings. Long conditions in `eventFilter` and the `setWindowFlags` call now break after `&&` and `|` instead of before them. The `returnPressed` connect and the `verificaLogin` call are wrapped to fit the line width. None of this changes behaviour.

Other code that calls `QDesktopServices::openUrl` directly probably deserves the same treatment. `uPrincipal` drops its `QDesktopServices` include in the same batch, which suggests it is converted too. I still need to check any remaining callers elsewhere.

A test should install a capturing `abridorUrl` inside a `RestauraAmbiente` scope and send a left-button release to `img_Dravo`. It should then assert that the opener ran exactly once with `QUrl(enderecoSiteDravo())` and that no real browser was launched. A second case should send a right-button release and confirm the opener is not called. After the guard goes out of scope, `ambiente().abridorUrl` should be empty again, so later tests see the default behaviour.